Today the print requester shows Qt's print dialog on a throwaway printer and returns only the copies, the page range, the output file and the printer name. Every other choice the user makes there is lost: duplex, paper, orientation, and the odd/even page selection, among others. Printing should honour everything the user sets in the dialog. Scripts and tests should still be able to drive printing.

At present `QtRequesters::doPrint` builds a local `QPrinter` and seeds only the copy count. When the dialog is accepted, it copies a few fields back into a `PrintChoice`, so the caller rebuilds a printer from a lossy summary. The fix is to pass the program's real `QPrinter` in by reference and let the dialog configure it directly. The one thing the printer does not carry is the page set. On a file printer the dialog keeps odd/even to itself, so I read it from the `pageSetCombo` child, assuming the entries are All, Odd and Even in that order, and return `PageSet`. A missing combo falls back to All. Cancel still yields nothing.

I'll move the dialog logic into a free `RunPrintDialog` with an optional `whileShown` hook, posted via a zero-delay `QTimer` once the dialog is up. That lets the scripted requesters run the real dialog in tests and answer it. The base `Requesters`, the scripted requester and the callers all need the new signature. A test should set the page-set combo and check both the result and what gets printed.